The low-level Lua fencing layer sits in the same namespace as the game's scripting binding. It covers opening and closing fenced states, call scopes, host-work accounting, budgets, and limits such as the disk-call cost and the host-bytes cap. That makes it hard to tell which calls belong to the sandbox itself and which belong to the game-facing interface built on top of it. The sandbox should live in its own namespace, separate from the binding, and every caller should follow, including the sprite tests. Behaviour, limits and messages must stay exactly as they are.

The sprite tests drive the fence directly. They open a state with OpenFenced, using a Bare library set and a General, Theme or ThemeDraw budget. They wrap work in CallScope and HostWork and read back InstructionsSpent, HostBytesMade and the overrun text. They push a call towards its limit with SpendOnHostCall or ChargeHostBytes. At present all of these are spelled under script::, next to the binding's OpenState and RunFile. Once the fencing layer gets its own home, every one of these names has to move with it, or this file no longer compiles.

The split follows one rule: what belongs to the fence goes to sandbox::, and what wraps it for the game stays in script::. In the sandbox go OpenFenced, CloseState, CallScope, HostWork, LoadFile, the Budget and Libraries enums, LimitOf, InstructionBudget, InstructionsSpent, MemoryUsed, HostBytesMade, SpendOnHostCall and ChargeHostBytes. The constants kDiskCallCost, kHostBytesPerInstruction, kHostBytesCap and kMemoryCap go there too. The script layer keeps OpenState, which adds the pcall callback and the seeded math.random on top of a fenced state. It also keeps RunFile, ProtectedCall and RegisterGeneralInterface. So CloseState becomes sandbox::CloseState even where the state came from script::OpenState, because the binding adds no close step of its own.

I could add using-declarations or namespace aliases under script:: so old spellings keep working. That would blur the line this work is meant to draw, and it would leave two names for one thing. Spelling sandbox:: out at each call site is noisier, but it shows at a glance which layer a test is poking. For the sprite tests that matters, because they deliberately reach under the binding to drain a budget before a load.

Inside the script layer itself, DefaultLabel now switches over sandbox::Budget values. OpenState takes sandbox::Libraries and sandbox::Budget and forwards to sandbox::OpenFenced. RunFile opens a sandbox::CallScope and calls sandbox::LoadFile. The fuzzers and the theme and script tests need the same treatment. In particular, State in the script tests now takes sandbox::Budget::Field, and its destructor calls sandbox::CloseState. I still need to grep the rest of the tree for leftover script:: uses of the fence names. Engine code that loads sprites or sounds on behalf of a state probably calls HostWork or the charging functions too.

Edge cases are about keeping semantics unchanged, not adding new ones. The arithmetic in these tests depends on the constants keeping their values. One test leaves three disk calls' worth of budget and expects exactly 1 + paid textures. Another leaves two and a half frames' worth and expects three frames loaded. A third expects the log line naming kHostBytesCap >> 20 MiB to appear exactly twice. A rename must not touch any of that. The overrun text "MiB of textures and sounds made for it" must also stay as it is.

No new test is needed, because the existing ones already pin the behaviour. The sprite tests cover the between-frames stop on the call budget, the stop once made bytes pass the budget, the lifetime host-bytes cap refusing and giving back, and the ordinary load staying under both bounds. They should pass unchanged apart from spelling. If they compile against sandbox:: and give the same counts, the move was clean.